The blood type window keeps its own private knowledge of the stored-type file: its path, how to parse it, and how to write it. The main window, the blood-life window and the state-file checker each repeat the same kind of knowledge for their own files. These copies can drift apart, so one window could write a format another rejects. The state files should be read and written in one shared place, with every window behaving exactly as it does today. The option handling should also stop relying on hand-counted list positions.

Today Bla reads "/config/blopt.dat" itself. storedType takes the first line through records::ReadFirstLine, parses it as a double, and rejects "nan" and "inf". typeOf then accepts only the exact values 1 to 4, so a readable number outside those leads bloodoption to hide the window and show main. Writes go through records::PrintLine with an int16, which gives the printed " 1 " form that the checker's pattern expects. Main does the same for sta.dat with its own parsing and rounding. Blliv compares selbl.dat against its own table of codes. The checker spells the folder again, and the file name again in a regex. Each window holds one copy of the same knowledge.

I'll move all of this into one statefiles module and have the windows call it. For the stored type, the reader should keep the two outcomes Bla needs apart. An empty optional means lost or unreadable: a missing file, non-numeric text, nan or inf. A readable number that is none of the four comes back as a NoType marker. That keeps bloodoption, testTab, characterTopic and womensTestCouple on their current branches. Callers then hold a plain int, and the `*type` unwrapping goes away. I could keep a double and a typeOf in Bla, but the whole point is that Bla should no longer know the file's format. The writer has to produce exactly what PrintLine with an int16 produced. Otherwise the checker, which will take its path from the same constant through an exact-match pattern, would start flagging files the program wrote itself.

Edge cases need care. A value such as 2.5 must still count as no type and not round to 2, unlike main's picture state, which does round. A negative or zero value is also NoType. The checker's pattern allows a leading '-', so such a file can exist. chooseType must still call bloodoption only when the write succeeds, and afterOpenedFromMenu still writes 1.

While I'm here, option_Click picks its behaviour by comparing the index against QuizMoney, QuizFlaws, CharacterTopics, WomensPictures and WomensCouples. Those offsets are counted by hand and break silently if a row moves. I'll give each row a group (life view, money view, flaws, character topic, women's talk, women's couple) and its number within that group, then switch on the group. FlawHeights[number - 1] picks the same height as before, since the flaw rows are numbered 1 to 4 in the same order. The box choice in the constructor follows from the group: character topics go in frcha, both women's groups in frtes, and the rest in Frame13, as today.

The "find main and show it" snippet appears in bloodoption, xpcmdbutton1_Click, closeForUnknownType and in Colive. I'll use a single showMainWindow, probably on the shared window base, so each call site becomes one line.

Other files change along with this one. Main switches to a picture-state reader and writer. Blliv switches to an own-type reader that uses the same 1 to 4 numbering and NoType. The questionnaire counters and the checker take their paths from the module's constants. The storedType declarations in the Bla header need removing, and the cmath include is no longer needed.

Tests should pin down the stored-type reader:
- a missing file gives empty;
- " 2 " gives 2;
- "2.5", "0" and "-3" give NoType;
- "nan" and "inf" give empty;
- the writer's output, read back, is the same type, and it matches the checker's blopt pattern.

At the window level, each option group should call the same handler with the same number as before, and an unknown stored type should still hide the window and show main.